When the printed readings are exported to PDF, text extracted from the file is wrong. Some Han characters come back as the look-alike radicals that share their glyphs, not as the characters themselves. Copying, searching or running pdftotext on the exported file should return the real characters, and the readings above each one, in order.

Right now PageRenderer::PaintPage only paints: it draws the title with the title font and each character with the character font, and keeps no record of which strings went through which font. WritePdf streams the QPdfWriter output straight into a QSaveFile. So the text maps the writer emits go out unchecked. Where one glyph serves both a radical and a full character, extraction probably picks the radical. To repair those maps after painting, I need to know what was drawn in each font. So PaintPage gets an optional DrawnText pointer, defaulting to nullptr so previews and Print stay as they are, and records each title and character string with its font.

WritePdf then renders into a QBuffer and mends the bytes using what was recorded. Only after that does it open, write and commit the QSaveFile. Because nothing is opened on disk until the end, the early cancel and failure returns no longer have any partial file to discard. A write that comes up short has to count as an error. The PDF test should check that pdftotext reads back each reading line over matching characters in order, including the one beyond the BMP.